In the table-view grid with a footer row, scrolling to the end can leave the last data row hidden under the footer. The last row should show fully above the footer. The footer test should catch this, because today it only checks that the grid paints at all.

The footer test sets up a filtered dataset and checks the sum through FooterText("Price"). It then resizes the grid to 400×200 and only checks that grab() returns a non-null pixmap. That passes even when the footer covers rows. TGridView creates footer_ as a TGridFooter child of the view and hides it at first. When it is shown, the viewport probably has to leave room for it at the bottom, and I still need to check that the layout does this. The footer has no object name, so a test cannot find it. I'll name it "footer" in the constructor and look it up with findChild.

In the test, I turn the filter off and append 60 rows so the grid really scrolls. I show the grid and wait with qWaitForWindowExposed so the geometry is real, not the geometry of a widget that was never shown. Then I call scrollToBottom, confirm the footer exists and is visible, and take visualRect of the last row in column 0. The row's height must be positive. Its bottom-left corner, mapped from the viewport into grid coordinates, must lie strictly above footer->geometry().top().